Removing a user rewrites the whole node database, and it parses and re-serialises every record, even though nearly all of them belong to other nodes and come through unchanged. On a large database that is wasted work. Records that are not touched should be copied as they are stored. The output must stay exactly what a full rewrite would produce, with every line ending in CR LF.

Today read_record assigns each field from the lines that LineReader::next_lines returns. print_record_as_stored writes a record back through fwrite on a FILE*, field by field, each followed by kFileEol. The rewrite path reads and edits every record this way, but writes most of them through append_record into blocks of about kWriteBlock bytes. I want the rewrite to ask next_lines for the bytes the lines came from as well. It can then copy a record untouched when its first field is not the target node. That is only correct if those bytes are exactly what a fresh write would give, so I need a check. Each line ends in CR LF, in LF, or at the end of the file in nothing. So the stored size equals the sum of the field sizes plus one kFileEol per field only when every line ends in CR LF. A size comparison is enough; I don't need to scan the bytes.

I factor the field assignment out of read_record so the rewrite can reuse it on the fields it already holds. The writer becomes a BlockWriter append, with no error return. Any other callers of print_record_as_stored still need a look. The test should cover all of these:
- LF-only files
- a single LF inside a kept record
- a CR inside a field
- a cut-short last record
- a missing last line end
- an end-of-file mark
- a record larger than the buffer, which comes back as kTooLong and has to fall back to read_record

In every case the kept records must come out as written, and the backup must hold the original bytes.